The partner master form fills its prefecture combo box with names only. Saving a partner needs the prefecture code, and today that code is not kept with each entry, so the stored value can be wrong or missing. Each entry should carry its code, and the form should report the code of the current selection. Separately, cancelling or finishing the "save changes?" prompt on a row change should not leave the list's reload blocked.

The form's Addr1Text combo holds 47 prefecture names, with 山梨県 at index 18, but nothing pairs a name with its numeric code. Looking codes up from the combo index or from the text breaks easily. I want the partner form (M_ConnectCorpForm) to keep an ordered list of (code, name) pairs that matches the combo items, plus an accessor for the selected code. The test then checks that the list has 47 entries, that index 18 is (19, 山梨県), and that the selected code for the first entry is 13. Only the Partner master gets this; the other masters keep the plain combo, so the check sits behind a master check. The cast to M_ConnectCorpForm relies on the Partner master creating that form type, which I still need to confirm.

In rowChangeAsksToSave, the list probably stops reloading while the save prompt is open. After the user answers, the hold has to be released, so I add a reloadHeld() accessor and assert that it is false once the row change settles.